The grouped list can only drag its nodes as OLE data, which any program may take. So one list in our program cannot simply hand its selection to another list in the same program. A drop target cannot see which list the drag came from, and it cannot decide what to do based on that list. We want a second drag type, chosen per list, where the drag carries the source list itself and goes only to controls of this program. Targets should see the source while hovering and decide whether to accept. They should also be told when the drop happens, so they can copy what they need. The dragged nodes should stay in the source.

Today the only drag the list can start is the OLE one. StartDrag selects the focused node if it is not selected yet, scrolls it into view, clears stDragDetectPending and stDeselectPending, and sets stOLEDragging. It then builds a data object, either from DoOLEGetDataObject or from a TOGLDataObject of the list, and passes it to DoDragDrop. Afterwards it replays the button release through MouseUp, because the window system swallowed it, and deletes the selection after a move when toAutoDeleteMovedItems is set. A target only ever sees bytes in formats. Nothing tells it the source was another list in this process, so in-program list-to-list transfers have to round-trip through serialized data.

I want a DragType property on the list, with dtOLE as the default and a new dtVCL. A dtVCL drag hands targets the source list. I will add a virtual DragOver and a virtual DragDrop, plus the OnDragOver and OnDragDrop events, and both events take the source as a TSectionGroupedList pointer. A list with no OnDragOver refuses the drag. Accept starts true, so a handler that only watches still accepts. I considered a separate in-process drag loop, which the VCL naming might suggest. I would rather ride the window system's drag, so a dtVCL drag looks and ends like any other. Its data object carries only a private format with empty bytes. A file-scope pointer, set and cleared by a scope guard around DoDragDrop, names the running source, and a target resolves it only when that format is present. That relies on one drag running at a time, to its end. The drag offers only deCopy, so the source never deletes anything.

The setup and teardown shared by both drags go into PrepareDrag, which takes the state bit to set, and EndDragPress, which replays the release. StartComponentDrag uses both. Two new state bits are needed. stVCLDragging marks a running dtVCL drag. stVCLDragEnded marks the release that EndDragPress synthesizes, so it must not be taken as an item click. For that reason the order differs from the OLE path: stVCLDragEnded is set before EndDragPress runs. The list also needs a drag_source_ member to remember which source is over it during a hover, so the drop can receive it. I still need to check that MouseUp honours stVCLDragEnded and clears it, and that the drag start path branches on DragType.

The section list wraps the engine, so it needs a DragType accessor pair and its own OnDragOver and OnDragDrop with TComponent parameters. Its defaults are to accept any list except its own engine, and to copy the source's selected rows in. Those rows go under groups found by caption or created. A source that is another section list's engine yields its rows' full strings; a plain list yields each node's caption. After the copy, the target sorts.

Edge cases to cover: a drag over a list with no OnDragOver must be refused. A dtVCL drag dropped outside the program must carry nothing useful. The source pointer must be cleared even if DoDragDrop returns early or throws, which is why it sits in a scope guard. A self-drop on a section list is refused by the default handler.

Tests should check the following. A dtVCL drag between two section lists copies only the selected rows into matching groups and leaves the source untouched. OnDragOver receives the source and can veto the drop. The release that ends the drag does not select or click the item under the pointer. dtOLE behaviour, including the auto-delete after a move, is unchanged.